On the SMSC connections page, the SMPP and HTTP entries open their own configuration dialogs, but UCP and CIMD connections do not. Users cannot configure or test UCP/EMI and CIMD2 links from the page the way they can for SMPP. Wire these two protocols up so their dialogs open from the page. Each dialog should have the protocol library's connect and bind test calls, its error text, and the gateway-running check.

HookConnectionDialogs currently fills an environment for the SMPP and HTTP dialogs and then registers SmscPageHooks. Those hooks carry flags saying whether the SMPP, UCP and so on libraries are loaded, plus function pointers for testModem, smpp and http. The page therefore already knows when UCP is loaded, but it has no dialog to call for UCP or CIMD. I'll follow the HTTP pattern. I build a UcpDialogEnv and a CimdDialogEnv and copy Connect, Bind, ErrorText and SetProgressCallback from the library call tables. For CIMD I also copy Logout, since CIMD2 has an explicit logout. I only copy these when UcpLibrary() or CimdLibrary() returns non-null. If a library is missing, those pointers stay at their defaults, which are probably null. The dialogs will need to check for that before running a test. gatewayActive is set in either case, so the dialog can warn before it tests against a running gateway. Then I hand UcpConnectionDialog and CimdConnectionDialog to hooks.ucp and hooks.cimd.

The new dialog headers must exist and must export the env types and setters. The page probably needs to check that hooks.ucp and hooks.cimd are set before it calls them. A test should check two things. With a library loaded, the env fields match that library's call table. With the library absent, the env still receives gatewayActive, and the test buttons do not crash.